Several rough edges in dvxtool's extract and convert commands need fixing. Neither command can list the files it handles one by one. When extract is given a file name without "--" in front of it, the name is taken as a source, and the error says only "cannot find ...". Users then don't know that names to extract belong after "--". A salvage report counts and names every file in the set, even when only a few were selected. There is also no help command that explains each command with examples. Users want per-file listing with -v, a hint when a name is mistaken for a source, salvage output limited to the chosen files, and `dvxtool help [COMMAND]`.

Today ReportSalvage walks every file in the report. It counts each one for the summary and prints a line on standard error for each file that is not whole. Extract only writes the files matching the patterns, so its report talks about files the user never asked for. My plan is to give ReportSalvage an optional `selected` mask, where empty means every file, so test and the full-set callers keep their current behaviour. I'll also add a `perFile` switch: extract will say a damaged file's faults next to its name in its own output, and printing them again here would duplicate them. The line-building code moves into a helper so that other callers can reuse it. One edge case: a mask shorter than the file list must count as "not selected" for the missing entries, not read past its end.

For the missing "--" case I'd rather not guess whether an argument is a name or a path. Options gets a `namesWithoutDash` flag that the command-line layer sets when extract had no "--". OpenSet then adds the hint only when that flag is set and the error begins with "cannot find ". Other failures, such as unreadable files, keep their plain message. ReportStop gains optional volume states and SetVolumes, so that when a salvage has run it can call a volume short when that is why another volume was requested. Existing callers are unaffected because both parameters default.

Options also needs `verbose` and `helpTopic`, and RunHelp needs a declaration. Convert will parse -v and --overwrite into the shared fields. Tests should check four things. The hint appears only without "--" and only on "cannot find". With a selection, the salvage counts cover only the selected files. -v prints every selected file's outcome without duplicating the "exists; kept" note. `help extract` prints that command's examples.